The end-to-end test harness cannot drive the editor through crash and recovery. When the editor starts after a crash it may stop at an alert about recovered unsaved text before it counts as launched, so launching times out. Commands that raise an alert never reply, and the editor's own modal dialogs are invisible to tests. Crash injection around saves is also too loose to land reliably at a chosen moment. Tests need to launch through such alerts, answer alerts and dialogs automatically, wait until unsaved text is really on disk, and kill the process at an exact point in a save.

Right now the launch helper connects to the hook and then waits for the state to report `launched`. The application is about to review recovered documents before it sets that flag, and the review can ask a question. That means the wait never ends and the test fails with no useful message. I'll make launch return as soon as the editor is launched or an alert is pending, and report the log if neither happens. A separate `waitForLaunch` then covers the case where a test has answered the alerts and wants start-up finished. `send` has the same problem: it waits for a reply that only comes after the alert is answered. So I need a `post` that writes the command with a fresh id and returns at once. The smoke test's `terminate:` should use it too, since its reply may never arrive before the process exits.

Answering by hand gets tedious in recovery tests, so the reader will consult an optional policy for each alert. When the policy names a button, the harness writes an `answer` straight back. When it returns none, the alert goes into `m_pending` for `answer()` as before. Every alert is still recorded in `m_alerts`. `firstButton()` falls back to "OK" when there are no buttons. The hook now also reports the application's own modal dialogs as a `dialog` event with the window title and visible button texts, and answers them by clicking a matching button. The harness treats those exactly like alerts.

Crash tests also need to know that unsaved text is actually safe. `waitForSideFileHolding` polls until the document's `sideFile` exists and contains the fragment. It also requires the saved-windows store under the data folder to mention the side file's id, taken as the first space-separated part of its file name, because a start after a crash reads that store.

The folder-event killer is the deeper issue. Even on its own thread, the kill lands only roughly when the event occurs, because the editor keeps running while the watcher wakes. Moving the check into the editor would change what is under test. Instead I'll pin the watcher thread and every task listed under `/proc/<pid>/task` to the processor the watcher runs on, and give the watcher SCHED_FIFO priority. Once woken it then runs before the editor takes another step. If any of this fails, for example without root, `precise()` reports false and tests can weaken their expectations rather than fail. The constructor must wait for that setup to finish before returning, or the editor could save before it is pinned. `sched_getcpu` can fail, so I clamp it to zero. Threads the editor spawns later probably inherit the affinity, but that needs a look.

The old `Grown` moment busy-stat'ed one file between non-blocking reads. I'll replace it with `Whole`: for any name first seen through IN_CREATE, stat it on create, modify or close-write events and fire once it reaches the size. I still need to check that the inotify watch actually includes IN_CLOSE_WRITE. Reads now poll with a 20 ms timeout, so a stop request is noticed without spinning. A rename into place usually lands on the real file name, which tests put on the ignore list, so ignoring must not apply to RenamedInto. `firedOn` goes away. `KillAfter` gains `waitUntilSent`, which joins the thread, so the destructor must check `joinable`.

Tests should pin down several things. Start-up after a crash should stop at the recovery alert, and after an answer `waitForLaunch` should succeed. Once the side file is confirmed, a SIGKILL should still bring the text back. For each save moment (created, first write, written whole, renamed into place), the file on disk should be either the old or the new content, checked strictly when `precise()` holds.